The arena header's line wrapping no longer matches the formatting style the project now uses for its C++ library sources. Several short declarations and calls are still split across lines at an older, narrower width. Running the formatter over the tree would rewrite them, so a formatting check fails and unrelated formatting noise shows up in later reviews. The header should match what the formatter produces, with no change to behaviour.

The header wraps a few things earlier than needed. The body of `construct_array` puts its `std::uninitialized_fill` source argument on a second line. The `crcprintf_hint` declaration puts its `__attribute__((format(printf, 3, 4)))` on its own line. The `record.keep(alloc_array_info_t{...})` call in the array allocator is split inside the braces. The `_s_refuse` call on the block-list node path is split across two lines. These breaks follow an older, narrower column limit. The library style now allows longer lines, so the formatter joins three of these.

I will not edit these lines by hand. I'll run the formatter over the file so the result is exactly what a format check expects. The same pass covers the other library sources, such as the serializer and the iterator code, where one-statement `if`/`throw` pairs and long template argument lists collapse in the same way. The Python binding and the fuzz harness follow their own two-space style with a narrower limit. There the same run wraps lines instead of joining them, so I have to keep each directory on its own settings. One case needs care. Even at the wider limit, the `record.keep(...)` call does not fit on one line. The formatter breaks right after the opening parenthesis rather than inside the braced initializer, and I should accept that as it comes out.

Nothing semantic changes: no tokens move except whitespace. The check is that everything still builds with the same warnings and the existing tests pass unchanged. Rerunning the formatter in check mode over the tree should report no differences.